Opening the settings page should leave keyboard focus where the host put it, and the page should currently be checked for whether it takes focus when it opens. A failure while the page fills its controls should reach the caller of create. A failure from a user's click should be reported on the console rather than lost. Tearing the page down must not send the window's last messages to page logic that is already gone.

CMyPreferences holds a settings_dialog_win32 and then a preferences_dialog_logic. Members are destroyed in reverse order, so logic_ goes first. That is why the destructor body calls dialog_.destroy(): it keeps the logic alive for the window's last messages. I am replacing the dialog class with a settings_page_window, which owns the window's whole lifetime. Its destructor clears its logic pointer before DestroyWindow, so those late messages never reach the logic. CMyPreferences can then default its destructor and keep the same member order, and create and hwnd simply forward to window_.

The window finds its object on the first message through a thread_local slot, because it is created with parameter 0. It clears its handle at WM_NCDESTROY, so hwnd() is null again once the window is gone. Failures during creation are kept by deferred_failure and raised after the half-made window is destroyed. If creation fails, the last error is restored before raising, because putting the slot back may clear it. deferred_failure's keep and rethrow_pending become inline, which needs <utility>. The test should check that the focus is unchanged after the page opens, alongside the existing checks on the parent, the check box, the default pattern and state_flags of 8.